In the planet scene, the two small captions under the EARTH title ("third planet from the sun" and "clouds 67 % oceans 71 %") look soft and undersized next to the title card, and the clouds caption sits far to the right of the frame, away from the other labels. They should be rendered at the same text quality as the EARTH title, drawn larger on screen without blur, and placed so they read as part of one composition with the title. The fade timings should stay as they are.

Right now `ly_paint_text` builds both captions at text size 64 with a card ratio of 7.0 and leaves out the trailing integer argument. The EARTH card passes 110 and 3 for those. In `ly_planet` both captions are drawn into 490×70 boxes. The second caption is placed at x 300, y 85. The clouds caption is at x 740, y 700, which pushes it toward the right edge. A 64-size raster stretched into a visible box gives soft edges. The missing trailing argument probably leaves these cards at a lower quality setting than the title, and that would explain the mismatch.

I plan to paint both captions the way the EARTH card is painted: size 110 and a trailing 3. I also want to enlarge their on-screen boxes to 640×90. The float looks like a width-to-height ratio, since 490/70 is exactly 7.0. So I'll set it to 7.1, which is close to 640/90, and the text won't be squashed or stretched in the new boxes. Simply enlarging the boxes and keeping the old raster would make the blur worse, so the source resolution has to rise along with the box. For placement, the second caption moves slightly to 330, 80. The clouds caption moves to 380, 715, which brings it back toward the same left region as the other labels. The `ly_inout` timings stay unchanged.

The risk is the wider boxes colliding with the planet or running off-frame. I still need to check the frame size and the planet's on-screen extent. A useful check is that each caption's box ratio matches its card ratio, and that the rendered glyphs are neither distorted nor clipped at 110. The generated .raw assets probably need regenerating so stale 64-size files are not picked up.